In the service's encrypted reply path, the key choice and the encrypt call are crammed into one overlong line. That is hard to read and does not match the line-length style used elsewhere in the codebase. The code should be easier to follow with no change in behaviour.

When the configured body form is "encrypted", handle_call builds the reply text by calling encrypt_reply on the stray prefix, the dumped envelope and the stray suffix. The key argument is a conditional written inline: b.key if it is set, otherwise protocol::kKeyText turned into a string. All of that sits in one wrapped statement and runs past the line width that nearby code is being reflowed to. The fix is purely cosmetic. I pull the chosen key out into a const local first, then make the encrypt call on its own line.

The conditional and the concatenation stay exactly as they are, so an empty key still falls back to the default and the wrapping step that follows does not change. Other files are getting similar reflow edits, though not only reflow edits. No new test is needed, but the existing encrypted-reply tests, with and without a custom key, should still pass unchanged.